In the details grid, the address column has a fixed width. An IPv6 address can be up to 39 characters and gets cut off, while IPv4-only listings waste space. The column should be wide enough for IPv6 when any listed row has one, and stay narrow otherwise.

Today ShowDetails gathers the matching rows into listed and sorts them by key. It then appends each one to StringGrid2 through AppendRawLogRow. Nothing changes column 1, the address column, based on what was listed, so its width does not fit the content. A long IPv6 address is truncated, and a dotted quad gets a column sized for something else. Each row already carries IsIpv6, so I can tell the kind of address while I append the rows, with no second pass.

I'll set a flag in the same loop that appends the rows. After the loop I set ColWidths[1] to a wide or narrow value, using named constants instead of bare numbers. I'm choosing by the kind of address in the whole listing, not by measuring each string, because the only question is whether a wide address can appear. When the list is empty the flag stays false, so the column goes narrow. That's fine. I still need to check that column 1 really is the address column in every report layout. A test should confirm that a listing with a single IPv6 row gets the wide width, and that an IPv4-only listing gets the narrow one.